The text-table reader and the schema parser report failures in their own way: a function returns an optional string, where an empty value means success and a present value is the error text. Elsewhere the project reports success or failure through its common result type, so callers in the table connection have to juggle two conventions. A present optional reads like a returned value, which invites mistakes. The reader's entry points, the byte-order-mark check and the schema's column and format parsers should report failure the same way the rest of the code does. The error messages must stay word for word as they are.

Today TakeByteOrderMark, ResolveTableColumns and ReadTextTable all return std::optional<std::string>. The optional holds an error text on failure and is nullopt on success. Callers test it with "if (auto error = ...)" and dereference it to build a message. The only failure this file produces is UTF-16 text, which TakeByteOrderMark detects from the FF FE or FE FF mark and reports as "the table is UTF-16 text, which is not supported". ReadTextTable first resolves the columns, which calls TakeByteOrderMark once. It then calls TakeByteOrderMark a second time to strip a UTF-8 mark, and that second call ignores the return value.

The trouble is the inverted meaning. Truthiness signals failure here, while the project's common::Result<> signals success, and the schema parsers ParseColumnDefinition and ParseTableFormat use the same optional-string pattern. I want all of these to return common::Result<>, with common::Fail(...) carrying the same message text and {} meaning success. Keeping each string unchanged means the connection code's messages, such as the table file name followed by ": " and the reason, come out exactly as before.

Within this file, the early returns become "if (auto r = ...; !r) return r;", which forwards the failed result unchanged. The second TakeByteOrderMark in ReadTextTable now returns a value that is ignored, and if Result is marked nodiscard that may draw a warning. I'll cast it to void and note that UTF-16 was already refused by ResolveTableColumns, so the call can only strip a UTF-8 mark. I considered dropping the second call and passing the stripped view back out of ResolveTableColumns. That would change its signature for no real gain, so I'll keep the small duplication.

Other files have to move with this. The header declaring ResolveTableColumns and ReadTextTable loses <optional> and gets the new return types. Its comment should say the UTF-16 error "is the failure" instead of being "returned as text". The schema header needs "common/result.h", and the schema source still uses std::optional for TypeFromName and ParseSwitch, so it must include <optional> itself now. In TableConnection, Open, ReadTableFiles and LoadRows switch to "!result" and result.error(). ReadTableSchema and the rowCheck callback in the options evidently return Result<> too, since LoadRows now tests them with "!" and .error(). I'll have to check their declarations and definitions as well. In LoadRows the table result is still checked after COMMIT, so the ordering stays the same.

Tests should pin down the following. A UTF-16 mark in either byte order makes ResolveTableColumns and ReadTextTable fail with the exact UTF-16 message. A UTF-8 mark is stripped and the read succeeds. A plain table succeeds, both with and without guessed types. The schema parsers fail with their existing texts: the unclosed quote, text after a quoted name, an unknown type, unexpected text after the type, FixedLength and an unknown format. They succeed for an empty definition and for CSVDelimited, TabDelimited and Delimited(x). At the connection level, the composed error message text should be unchanged.